The contact maintenance loses what a person types, without a word. A new record saved with a blank RAZON SOCIAL is silently not saved, and moving on or starting another new record discards it. A new record given a key that already exists reports "Clave incorrecta", then loads the stored contact over the typed fields. A refused key change reports success as its status. Every failed save should be reported with its own non-zero status and a clear message, whatever command caused it. The typed data should stay on screen until it is fixed and saved.

The maintenance action handles a new record with an empty key 1 by writing nothing and returning status 0 with no message. The form keeps "sin clave" for that one Save. But Next and New would first try to save, see nothing to write, and carry on moving, so the typed record is dropped. An insert whose key already exists returns 5 with kBadKey, and the code then reads the stored record at that key, so the field 2 the user typed ("otra") becomes "Beatriz". A changed key on an existing record is refused with kKeyRefused, but the status is 0, the same as a clean save.

The root problem is that these failures either look like success (status 0) or are "handled" by replacing the form's contents. The dialog can't tell that a save failed, so it can't stop a move or ask before closing. The catalog is gaining a discard question for closing after a failed save, and that only works if the status says the save failed. So I want three distinct non-zero outcomes. A missing key returns 10 with the new key-required message, which matches catalog text 0280 asking for the RAZON SOCIAL. A repeated key returns 6 with kKeyRepeated ("Clave Repetida"). A refused key change returns 122 with the existing kKeyRefused. In all three cases the record in the form is left exactly as typed.

The current code hints at two other approaches, and I reject both. Reading the stored record at the duplicate key shows the user that the key is taken, but it throws away their input. That is the exact complaint. Letting Next or New go ahead after a failed implicit save keeps navigation smooth, but it drops the record just as silently. So the failure has to stop the command: Save, Next and New all return the same code and message, and the current record does not change.

There are some edge cases. The blank-key check applies only to a new record; a blank key on an existing one is a different path that I'm not touching. After a duplicate-key refusal, changing key 1 to an unused value ("BETA2") and saving must work normally and store the typed "otra". The stored BETA row must still hold "Beatriz", so nothing was updated by mistake. For the refused key change, delete stays available, and putting the old key back releases the lock, as it does now. The catalog's hint text (0281), added to message 0024, points the user to Escape or the new rename command. That belongs to the dialog, not to the action.

Outside the action, the dialog has to treat these codes as "not saved": keep focus on the record, and ask before discarding on close. The rename menu item and command kind exist so a key can be changed on purpose. Those probably need their own tests elsewhere. I should also check every caller that compares the status to 0 or to 5, because the duplicate-key code moves from 5 to 6.

The tests should pin down the exact status and message for each of Save, Next and New in the blank-key case. They should check that no SQL statement is issued and that field 2 still holds the typed text. In the duplicate case they should check the 6 and kKeyRepeated status, the field kept after each command, the stored row unchanged, and a successful save under the new key. In the changed-key test, status 122 should replace 0 for both Next and Save, with no statements and the rows unchanged.